When the command-line tool opens a session file, the settings it holds (sample count, search box, SIVIA precision, constraints, storage order) are copied straight into the run. Nothing checks that they can stand. A session with nonsensical values, an unknown source kind or an incomplete mixing matrix therefore either runs with silent defaults or fails in odd ways. It should be rejected like a bad command-line option, with a clear message. Separately, each solve sizes its box store from the whole memory budget. It should count only what the current thread may use, minus the sample vectors it already holds, so parallel study trials do not overcommit memory.

Today, when `options.Session` is set, `LireEntrees` calls `OuvrirSession`. `AppliquerSession` then walks the session's `OptionsSession` field by field. Each value is copied into `OptionsCommande` unless the user gave the matching flag, as `libre` checks against `o.Donnees`. No value is validated. The session reader itself only adds a remark and leaves the source empty when it meets an unknown source type. It reads matrix entries that are absent as zero. So a corrupted or hand-edited session produces a run that looks valid but is not what the file meant.

The option parser now has a shared settings type. `ReglagesCommande` builds it from the options, `VerifierReglages` reports a bad value, which `LireOptions` throws as an `ErreurOption`, and `AppliquerReglages` does the same "only where the flag is free" copy that `AppliquerSession` does by hand. I want the session path to go through the same machinery. I read the session's options into a `Reglages` with `LireReglages(s.Options, options.Session, s.Remarques)`. Then I let `AppliquerReglages` do the copying instead of keeping a second copy of that logic here. This also fits the session's options becoming an optional key/value map on disk instead of a fixed struct. Reading that map into typed settings is now a real step that can fail.

For failures I catch `ErreurChampSession` from both the open and the settings read, and rethrow it as `ErreurOption` with the same text. A session whose values cannot stand is then reported exactly like a bad flag, through whatever path already handles `ErreurOption`. I considered letting `ErreurChampSession` propagate on its own, but then callers would have to learn a second error kind for what is, to the user, the same mistake. Since `s` and `reglages` must outlive the try block, I declare them default-constructed before it. `lues.Remarques` is still taken from `s.Remarques` after the read, so any remarks `LireReglages` appends are kept. The matrix and mixing handling in `AppliquerSession` stays as it was.

The second need is memory. `ResoudreChaine` passes `BudgetMemoire() / OctetsParBoiteStockee` as the box limit. That ignores both the parallel study, where each thread should get only its share, and the samples the trial already holds in memory. I add a local `LimiteBoites`. It sums the capacity in bytes of the two sources, the two mixtures and their two derivatives. It then takes `BudgetDuFil()` (presumably the thread's share, or the whole budget outside a study) and subtracts the samples with `min`, so the subtraction never underflows. The remainder is divided by `OctetsParBoiteStockee`. I use capacity rather than size because the allocation is what occupies memory. That needs the `Parallele.h` include.

Edge cases to keep in mind: samples larger than the budget give a limit of zero, not a wrap-around. A session without an options block probably yields default settings from `LireReglages`, which then still pass through verification. Explicit flags must continue to override session values.

Tests should pin down several things. A session with an out-of-range precision or an unknown source type must raise `ErreurOption` carrying the field message. A matrix missing `a21` must be rejected. A flag given on the command line must still win over the session. And `LimiteBoites` must return zero rather than a huge value when the samples exceed the thread budget.